When the log file cannot be written, for example because the start-up folder is read-only, the log texts are lost without any sign. We want one line on standard error naming AppLog.txt and the system's reason. Every later log call should keep failing quietly and the library should go on working, so that users know why their log is missing.

Today StartLog opens AppLog.txt in the start-up folder, and WriteLog or WriteLogFormat append to it. When the folder refuses the file, probably nothing reports it. Each write fails on its own, and a user sees an empty folder with no explanation. I want the first failure to print one line on standard error: "AppLog.txt cannot be written (<reason>); the log is lost". The reason should come from the system text for the last error, through FormatMessageA with its trailing CR-LF trimmed. After that, later writes stay quiet and return -1. I am not reporting on every write because that would flood standard error. I am not aborting the start because the log is optional.

The test runs inside dir.RunReadOnly with debug capture off. It calls StartLog, then WriteLog, WriteLogFormat and WriteLog again. It checks that the last call returns -1, that the errors file holds exactly that one line with "Access is denied.", and that no AppLog.txt exists.